The simulated I2C bus can fail the n-th transfer from now, but that count includes every transfer, writes as well as reads. A test that wants a read to fail, such as a status poll or a register read-back, has to guess how many writes come first, and the guess breaks whenever the driver's write pattern changes. Tests need a way to fail the n-th read from now, counting only transfers that read.

Right now `I2cBus::transfer` decrements `g_nakIn` on every call while it is positive. When the counter reaches zero, `nak` is set and `ok` starts out false. That works for "the next transfer fails", but it is fragile when the target is a read sitting behind an unknown number of register writes. I'll add a second counter, `g_nakReadIn`, that sits beside `g_nakIn` under `g_lock`. It is set through a new static, `I2cBusModel::nakReadNumber`, and cleared in `reset()` like the existing one. I'm keeping it separate rather than adding a mode flag to `nakTransferNumber`, so both can be armed at once and existing callers keep their meaning.

In `transfer` I'll scan the messages and treat the call as a read if any message has `read` set. A combined write-then-read transaction therefore counts as one read and fails as a whole, not per message. The read counter decrements only on such transfers, and either counter reaching zero causes the NAK. A test should arm `nakReadNumber(1)`, drive several pure writes and check they succeed, then confirm the first read fails and a later read succeeds. It should also check that `reset()` disarms the counter.